The extension's message dispatcher is written in bare numbers. Host message codes appear as 5 to 21, and parameter-block offsets appear as 4, 8, 10, 14, 18 and so on. None of it can be checked against the host's documentation without re-deriving each value by hand, and a wrong offset would pass unnoticed.

I want the host's message codes and block field positions to have names that say what they are. The ABI test should pin them to the host's documented numbers. Plot-specific constants should live with the plot code, not in the shared extension base.

Today, `HandleMessage` sends a message to `DispatchInstanceMessage` when `uint16_t(message - 5) <= 16`. That is the unsigned-wrap idiom for "5 through 21 inclusive". The switch then uses literal case labels, and each case reads the block with `BlockField`/`BlockReference` at literal offsets. For example, the content click reads its part at 8, its control at 10, its point at 14 and its event record at `params + 18`. Notify reads kind at 4, data at 6 and extra at 10. The instance is at 0 and the window at 4. Each number is plausible, but nothing ties it to the host ABI, so a typo in an offset would quietly misread the block.

I will give each message code and each field offset a name. They belong alongside the host ABI definitions, where the ABI test can assert them one by one. That test file already says its point is to write the host's numbers out by hand so a slip in the header shows up. Naming them in the dispatcher alone would leave them unchecked.

The range test becomes `uint16_t(message - kMessage5) <= kMessage21 - kMessage5`. I keep the unsigned-wrap form instead of switching to two comparisons. It is equivalent and already correct, and the named bounds make the 16 self-explanatory.

Messages 17 through 21 are a deliberate exception. Their case labels get names, but I don't know what their fields mean. Those fields go straight through to `OnMessage17`…`OnMessage21` as the host lays them out. Inventing names like "data field" for offsets 4, 8, 10 and 12 would claim knowledge I don't have. So those offsets stay numeric, with a comment saying they are passed through as they lie in the block.

Message 5 is similar. Its handler is `OnMessage5`, so it gets a neutral name rather than a descriptive one. Some offsets are shared between messages: the command and the window both sit at offset 4, and several fields sit at 8. Each field still gets its own name, because the meaning differs even where the offset matches.

Separately, `kFullScale` and `kNegativeFullScale` don't belong in this file. They describe the data values at the ends of a new plot's axes, which is a plot concern, not a host or base-class one. I'll move them to the plot extension's header. Any remaining users probably pick them up from there, but I need to check that every file using them includes that header. The same cleanup takes the channel count and trace pen out of the plot header so the host vocabulary owns them.

The test should assert every message number and every named offset against the host's values. It should also check that the click's event record fits inside the parameter block, meaning the event field plus `sizeof(EventRecord)` is no larger than `ParamBlock::kBytes`. That catches an offset that is individually right but runs past the block. I'll also include the host services header first in the ABI test so it proves the header compiles on its own. Behaviour should not change at all; the existing dispatch tests should keep passing.